Weighed goods sold by fractional quantity produce item totals and discounts with four decimal places. Sale totals and the emitted document must come from each item rounded to cents once, with the totals summing those cents. Otherwise the figures drift by a cent and the authorised document can disagree with the items. The queued-sale emission test should cover such a sale.

Today the queued-sale emission test only sells round-cent items: two units of code 101 with a 0.80 discount, and a soda at 9.50. Nothing in it touches the case where a weighed item, such as 0.355 of code 101, carries a total like 6.358 or 7.0645 and a discount of 0.7065. If the totals summed raw values and rounded once at the end, or an item were rounded more than once, the result could differ by a cent from the sum of the item lines. I want the test sale to include two such weighed lines. One total, 7.0645, sits just below a half-cent boundary, so the rounding direction matters. Sharing the same discount across both lines also exercises accumulation.

The assertion that tick() returns nullopt still has to hold, so the sale must be authorised without rejection. The rounding itself probably lives in the code that builds the sale and the emission totals. That code needs a look to make sure it rounds each item to cents once and then adds the rounded values. A short comment in the test states this rule so the odd decimals don't look accidental.